At quit, the program can hang forever when a media-cache copy or a cache call is stuck on a source that stopped answering, such as a pulled card or a dead network folder. The quit should wait only up to a shared deadline, then give up on what is still running and finish exiting.

Today `CacheCoordinator::finish` calls `stop()`, then waits on `m_copyPool.waitForDone()` and `m_callPool.waitForDone()` with no limit. One copy blocked in a file system that no longer answers keeps the whole quit waiting. The quit already has a time limit elsewhere: `LibraryStore::finishCatalogWrites`, `WorkGate::close` and the export cancel are moving to one deadline that starts with the quit. A separate timeout per step would add up, so I'm making `finish` take a `QDeadlineTimer`. Both pools get the time left on that timer, and `finish` returns false when either pool is still busy. The default is Forever, so existing callers keep the unbounded wait.

I'm not guarding the abandoned copy against writing late here. I'm relying on the media cache refusing such writes once its journal has been folded for the quit, and that refusal still needs checking. I also need to check how `remainingTime()` behaves for a Forever timer when it is cast to int: it should come out as -1, meaning no limit, for `waitForDone`. The caller, probably the model's `finishCatalogWrites`, must pass `quitDeadline()`. A test should hold a copy blocked, call `finish` with a short deadline, and expect false returned roughly at that deadline.